When a new profile point is created, its number is worked out inline in the point form's record-creation code. That number is the highest number shown in the record list plus one, capped at the point-number maximum. Other forms with the same kind of numbered record list need exactly this rule. So it should be reachable from the profiles code without copying the loop. The numbering behaviour must not change, including that a gap left by a deleted point is not refilled.

Right now CProfilePtForm::NewRecordObject walks every row of RecordList() and reads the leading number with std::atoi. It keeps the largest value, adds one, and caps the result at PointNumberFormat().GetMax(). The whole rule, along with the comment saying gaps are not refilled, lives inside the form method, so no other form can reuse it. I'm moving it into a free function in apx::profiles that takes a const CListBox and the maximum, and returns the same value. The header gets a forward declaration of CListBox and carries the comment about gaps. I pass the list and the cap in as arguments instead of making this a protected member of CProfilePtForm. That way the helper doesn't depend on the point form or the point-number format, and callers can hand it whichever list and limit they have.

Edge cases should behave exactly as before. An empty list gives 1, since highest starts at 0. A row that doesn't begin with a digit, blank or sign counts as 0. If the highest number is already at the cap, the function returns the cap again. A test should check the empty list, a list that has a gap (1, 3 gives 4), and clamping at max.